The file dialog that asks for a file to open or a name to save under does not write the sizes and dates in its listing the way the rest of the interface writes numbers and dates. It probably follows only the system's conventions, whatever interface language is chosen. The listing should use the interface's locale, as the program's other dialogs do. Its choices must stay as they are: opening only an existing file, saving under any name, and asking before overwriting only when the program wants that. This matters most when the system and the interface speak different languages.

Today `QtDialogMessages::choose_file` calls Qt's static `QFileDialog::getSaveFileName` or `getOpenFileName`. It passes the caption, start and filter, and adds `DontConfirmOverwrite` when `confirm_overwrite_` is off. The static helpers build and run their own dialog, so there is nothing I can reach to change how the listing formats its size and date columns. To fix that, I have to build the dialog myself. The same step also lets tests look at the dialog the program would show. `make_message_box` already works this way for message boxes.

I'll add `make_file_dialog` beside `make_message_box` and declare it in the header with a forward declaration of `QFileDialog`. It builds the dialog the way the static functions do. It uses the constructor with parent, caption, directory and filter. For saving it sets `AcceptSave`, `AnyFile`, and `DontConfirmOverwrite` to the opposite of `confirm_overwrite`. For opening it sets `ExistingFile`. It first calls `list_in_default_locale`, from a new file, which installs a proxy model. The proxy rewrites only the display text of the size and date columns using `QLocale()`, and leaves folders' empty size text alone. For `QLocale()` to mean the interface locale, `install_qt_translations` must call `QLocale::setDefault`. The proxy is parented to the dialog, so it is freed even when a native dialog never uses it.

In `choose_file` I run the dialog with `exec()` rather than keeping it in the `unique_ptr`. Its parent could be destroyed during the nested event loop, and the dialog with it. So I release it, watch it through a `QPointer`, and return `std::nullopt` if it is gone. Otherwise I read `selectedFiles()` only when it was accepted, delete it, and return the first entry. An empty list or an empty first name also gives `std::nullopt`, which matches the old empty-string check.

Tests should pin down that `make_file_dialog` yields the right accept mode, file mode and overwrite option for both kinds of choice. They should also check that the size and date columns follow the default locale after it is set, and that a folder's size stays empty.